The test that checks the report hook prints what the program prints does not run the program's real print command. It swaps in its own copy of the printing steps and keeps the pages instead of opening the preview, so if the real command drifts (its footer, or how it builds the report) the test still passes. Page footers are not compared at all. Nothing checks that an entry changed on a step after the results were shown reaches a print started from the main window's menu, or that the results window then shows those new results.

Today `ProgramReports` opens the file, takes it to the results, ticks the first row of each set and clicks each `cmdPrint` button. Before that it calls `main->SetPrintCommand` with a lambda that rewrites the command by hand. The lambda calls `PreparePrint`, builds a `PrintControl` with footer "%d", has `report::MakeChapterReport(Design.WorkType)` draw the report, and stores `control.Document()`. So the test compares the hook against that copy, not against what the engineer's print actually produces. `Parting` walks only `DrawOp`s, and the footer never enters the comparison. The literal "%d" is also written in three places: here, in the real print command's `InsReport`, and as `kPageFooter` in the preview dialog.

I want the program's own `PrintResult` installed as the print command, and its result taken from the preview it shows. `PrintResult` sits in an anonymous namespace next to its registration, so it has to move out and be declared in a header under report/windows for the test to reach it. The footer string becomes one shared constant that both `InsReport` and the preview dialog use, so the two cannot disagree. The preview runs modally with `exec`. The test therefore needs something, probably in test support, that catches each preview as it is shown and records the document together with the footer drawn on each page. Each report then becomes a document plus its footers. The hook side records the same pair from its own control, so both sides are compared the same way.

`Parting` then compares lines: each page's operations described in order, then a final "footer" line. A page with no recorded footer counts as empty rather than running past the end of the list. A difference in page count is still reported first. Each button click must show exactly one preview, and the test expects that rather than quietly taking whatever appeared. The test that checks failures longer than their frame looks at the hook's document only, so it just reads through the new wrapper.

Opening the file and getting to the results with the rows ticked is worth splitting out from the printing. It returns the results window, or null when the results are not reached, so a second test can start from the same point.

That second test is the real gap. Pr of a ground-anchor design is changed on the restraint step (`N8yokusi`, its `txtDeter` field) after the results were shown, and 簡易印刷 is then chosen from the main window's menu. I first build the expected output by saving the design with Pr 2000.0 and printing it through the hook. I also note the question that design's results ask and its first mmax. I assert that the change actually alters the paper and the displayed mmax, otherwise the test would prove nothing. Then I open the old file, go to the step through its toolbar icon, and type 2000 by mouse and keys. I expect the question with Yes/No and an exclamation icon, answer Yes, and require the one preview to match the hook's print line for line.

Going back with `cmdResult` must land on the last step. There `sprResult3` has to show the new mmax, and `Check1[0]` must still be ticked. The preview dialog's printer-settings work is a separate concern and does not bear on this comparison.